Every entity carries its own full transform matrix and its own heap-allocated linetype string. Most entities are never moved and keep the default "ByLayer" linetype, so a large drawing spends a lot of memory on identity matrices and duplicate copies of the same name. I want the per-entity footprint reduced for that common case, with no visible change in behaviour. linetype() must still report "ByLayer" by default. accumulatedTransform() must still return identity for an entity that has never moved. Listings, copying and transforms must behave exactly as they do now.

Today ZcDbEntity stores m_accumulated as a full ZcGeMatrix3d by value and m_linetype as a std::wstring initialised to L"ByLayer". The comment suggests that a name this long does not fit in the string's inline buffer, so every entity probably pays a heap allocation for it, and every entity also carries a whole matrix even when it has never moved. transformBy pre-multiplies the matrix, and the accessors return references to both members.

For the matrix, I'll wrap it in a small private class that holds a std::unique_ptr<ZcGeMatrix3d>. It stays null until the first successful transform, and its accessor hands back ZcGeMatrix3d::kIdentity while null, so accumulatedTransform() keeps returning a const reference. The wrapper needs a deep-copying copy constructor and copy assignment. That keeps entity copies, including clones, inheriting the accumulated transform as the documented clone-chain behaviour requires, and it guards self-assignment. Without them, unique_ptr would make the entity non-copyable. preMultiply should compute xform * matrix() first, then write into the existing matrix or allocate one.

For the linetype, an empty m_linetype stands for ByLayer. linetype() moves out of line and returns a reference to a namespace-level constant when the member is empty. Because that constant has static storage, the returned reference stays valid. setLinetype has to map "ByLayer" to empty, so the string never heap-allocates for the default. The check stays exact and case-sensitive, as it is now. Null and empty names still go to setField as invalid. listing() must read through linetype() now, not the raw member. Other readers of m_linetype, for example file I/O or setPropertiesFrom, probably need a look. Tests should pin down several things: the default linetype reads "ByLayer"; setting "ByLayer" and then another name round-trips; an unmoved entity reports identity; a copied entity keeps its accumulated transform independent of the original; and a listing still shows "ByLayer".